The raster drawing surface is tied to Qt: it keeps its pixels in a QImage, draws text through QPainter, and exports the chart and read-out fonts. Anything that only needs to rasterise charts, including headless tools and tests, has to pull in Qt's image and font machinery to do it. I want the surface to be plain C++ over its own 32-bit pixel buffer, with text glyphs supplied from outside. Pixel output must stay the same, and the window and PNG snapshot must still get their picture. While callers are being touched anyway, Cls, PSet and ZOrder should become Clear, SetPixel and BringToFront.

Today RasterSurface owns a QImage in Format_RGB32, set to 96 dots per inch. Before each drawing operation, BeginDrawing makes the image writable and caches a raw QRgb pointer and a Stride. Text is the only thing that still goes through Qt. The constructor takes a QFont and reads the ascent and line height from QFontMetricsF against the image. MaskFor then paints each new string once with QPainter into a TextMask, which is an alpha-channel QImage plus a left Margin, and blends that mask in ForeColor every time the string is printed again. The header also declares ChartFont and ReadoutFont, so every includer sees Qt font types.

The actual rasterising is already done by hand, in FillSpan, PutPixel, the SSE2 FillPixels and the disc shapes. So Qt buys the core very little beyond storage and glyphs. My plan is to replace the QImage with a std::vector of a Pixel type that is 0xFFRRGGBB. That matches what Format_RGB32 holds in memory on this machine, so ToPixel produces the same values and existing expectations written with qRgb should still compare equal. With no row padding, the stride is just the width. BeginDrawing, the cached pointer and the detach concerns all go away, and Pixels() can hand out the buffer directly. The address only holds until the next resize, and I'll say so in the header.

For text, I'd rather not keep QPainter behind an #ifdef. Instead the surface takes a reference to a glyph source that can report the line height and turn a string into a coverage mask: width, height, left and top margins, and one byte per pixel. The surface still caches masks per string and blends them itself. The Qt implementation moves to its own small module. ChartFont, ReadoutFont and the 96-dpi setup go with it, and it measures against a 1×1 metric device, paints each string into an image of the mask's size, and copies qAlpha out of the painted image. That module also gets a helper that wraps the surface's buffer as a QImage without copying, for the window and the snapshot writer. The mask has to reproduce the old geometry: left margin, a baseline at the ascent, and room below for descenders. Otherwise text shifts by a pixel.

There are a few edge cases. Resize keeps its 1..32767 bounds check, but allocation failure now shows up as std::bad_alloc from assign, so I map that to the same SurfaceFailure "描画面を確保できません。" error. I compute width*height in size_t to avoid int overflow near the limits. KeptFrame becomes a vector, and "empty" now means that no frame is kept. The surface stores the glyph source by reference, so the source must outlive it. I'll document that, because a temporary passed by a caller would dangle. TextLineHeight is read once at construction, as before.

Beyond this header and its source file, several things have to change with it. DrawingSurface's virtuals get renamed, and so do every caller of Cls, PSet and ZOrder and the OnZOrder hook. Includers that relied on this header for QFont or QImage need the new Qt text module. Tests need a shared glyph source in place of ChartFont(), probably a ChartText() helper in the test support code. Picture() now returns a plain PixelImage with defaulted equality, so comparisons between two surfaces no longer depend on QImage.

Tests should pin down several things. Circle, Box, Line and SetPixel must produce exactly the same pixel values as before. PixelAt must return opaque black outside the image. Clear must refill with BackColor. Printed text must land where it used to. Resize must reject bad sizes with SurfaceFailure. A surface wrapped by the Qt helper must show the same pixels as PixelAt.